Placing a picture on a square takes the whole catch-all dialogs object. It needs only a file chooser and the picture size dialog. That ties picture placing, and its tests, to every dialog the shell has. The dialogs are being split into narrow interfaces so that each feature asks only for what it uses. Picture placing should take just the two it needs, and its tests should keep passing with that signature.

`Click` takes a `Dialogs&` today. It hands it to `fromCollection` and `fromFileDialog`, and each of those uses only the file-name calls. The header now splits `Dialogs` into `Prompter`, `FileChooser`, `ColourChooser`, `FontChooser`, `GridDialogs` and probably a picture size dialog interface. So `Click` should take a `PictureSizeDialog&` and a `FileChooser&`. The two private helpers should take only the `FileChooser&`. I am passing two parameters rather than one combined interface, because a combined one would just bring back the wide object on a smaller scale. The window already follows this pattern and hands `services.dialogs` in twice to its controller.

In this test file the script object `dialogs` probably implements every narrow interface. So each call to `placing.Click` passes `dialogs` twice, once as the size dialog and once as the file chooser. That covers `clickOn` and the out-of-grid test. The test behaviour stays the same. A click outside the five-by-four grid of 40-pixel squares, offset by 10, must still return `Outcome::Nothing`, leave `chooser.requests` empty and open no file dialog. I still need to check that the script class derives from `PictureSizeDialog` and `FileChooser`, and that the call in the window passes the right objects.